Each benchmark program prints its results in its own ad-hoc printf format. Nobody can collect the headline numbers and their pass/fail verdicts into one summary, or compare them across runs, without reading each output by hand. This benchmark should also emit its key results in the shared tabular form the other benchmarks use: measurement, figure, baseline, ratio, target and whether the target is met.

Today this benchmark's main prints free-form lines: per-item resident bytes, and the median 10,000-entry listing time next to the host cost alone. The values that decide pass or fail are already computed but never shown as a verdict. Those values are the working-set walk time against its budget, the per-folder extra cost against the round trip, and the held heap bytes per item. I keep the existing printf lines and add structured rows from the shared bench table helper, tableRow plus figure, which the event-log, upload-staging and XPC benchmarks are adopting too. That keeps one formatter rather than a hand-rolled table here.

The rows are: walk against budget with target ratio <= 1, perFolderExtra against roundTrip with ratio <= 1.50, and heap per item with target <= 400 B. Heap per item has no baseline, so it gets "-" and a ratio of 0. The division by held.items assumes a non-empty working set, probably worth a check. The rows must be emitted before invalidate. A test should pin the row columns and the comparison directions.